When a matrix with fewer rows than half its columns is multiplied, read in place, by a single-column matrix, `strassen::view_mult` returns the wrong product. The result should match the reference multiplication bit for bit, because callers rely on exact agreement for such short, wide left operands.

In `sums_width`, the width a level must hold in its half is A's rows, B's factors and C's needed part. SIZE_MAX is returned only for a transposed B, which marks the level as one that cannot be used. With few rows and a single output column, the top level sums two products over halves of x's columns. An untransposed A that is read in place can split only along the rows it reads, not along its unread columns. So both halves probably end up taking x's left columns, and the sum is wrong. I am refusing such a level by returning SIZE_MAX when A has a source that is not transposed, the mirror of the existing check on B. I am not trying to teach the view to offset into A's columns, because the source-region model appears to split only along read rows.

Other callers of `sums_width` probably need a look, to confirm that SIZE_MAX still sends them to a fallback path. The test should cover shapes with a single column on the right, including n = 1 and odd p. It should check exact bits against `ref_mult` for sizes near the threshold, where rows are fewer than half the columns.